Sharing a tone profile among candidate fundamentals by runs is slower than it should be when the profile is mostly zero, as the onset profiles usually are. Only a few runs then carry a value, but the per-run working data they use is scattered across a table as large as all runs. That costs cache traffic on every call of both the generic and the AVX-512 paths. I want this sparse case to be faster without changing a single output bit. The sharing benchmark should also exercise mostly-zero profiles, so the gain can be measured and the checksum compared.

Today `shareByRuns` and `shareByRunsV4` first collect the indices with a nonzero value into `withValue`. `activeRuns` then reduces these to their runs, each once, in `active`. The per-run results (`RunShares`: the weights or quotients in `q`, the `sum`, and the `share` flag) live in `scratch.shares`, which `runScratch` sizes to `map.numRuns()`. Every write and read goes through `shares[r]` with the run number itself. With a sparse profile only a handful of runs are active, but their entries sit wherever their run numbers put them. The three separate loops in the V4 path (gather, sum, quotients and floors) and the final loop over the indices each jump around that large table.

The fix I want is to store the shares densely, in the order of `active`, as `shares[i]` for the i-th active run. The loops over active runs then walk memory contiguously. The final loop needs to find an index's run entry without the run number. Since `activeRuns` already walks `withValue` in step, it can record, for each position i, the place of that index's run in `active`. This is `numActive - 1` after the step's count, kept in a new `activeOf` array sized `map.size()`. I prefer this to a run-to-place table of `numRuns` entries. That table would need clearing or stamping per call and would bring back the scattered access I am trying to remove. The per-index array is written sequentially and read sequentially.

There are edge cases. An index whose run is negative gets a stale `activeOf` value, possibly -1 for a leading one. That is harmless because both final loops skip `r < 0` before touching `activeOf`. Several indices of the same run all get the same place, because the count only rises on a run change. Looking closer at `activeRuns`, it writes `active[numActive]` on every step and counts it only for a new, non-negative run. So once every run is active, one more step writes one place past `numRuns`, and `active` is sized exactly `numRuns` today. I size it `numRuns() + 1` and say so in the comments, rather than adding a branch to the tight loop. `shares` can stay at `numRuns()`, since at most that many runs are active.

Everything else has to follow. In the generic path `runShares` writes into `shares[i]`. In the V4 path the gather stores, the sum loop and the quotient loop all index by i. The sum loop no longer needs `r` at all. The gather still needs `r = active[i]` for `runWeightSlots` and `runPartials`. Both final loops read `shares[activeOf[i]]`. They still look up `runOf[k]` for the negative-run skip. I also reorder the fields of `RunScratch` so each comment describes its indexing. The arithmetic itself is untouched, so results should be identical bit for bit.

The benchmark currently fills profiles with about one zero in ten, which hides the sparse case. I give `fill` a zero percentage and make every second profile 75 percent zero, as onset profiles are, keeping 10 percent for the others and for the plausibilities. The comment at the top of the benchmark has to say this.

What a test should pin down is the equality of the output. The benchmark's checksum over every output bit must be the same before and after, for both the fine and the reduced grid, and through both the generic and V4 paths where the machine allows. A case where every run is active is worth covering, since it reaches the extra place in `active`. So is a case with a leading index whose run is negative. The microseconds per call on the mostly-zero profiles show whether the compact layout pays off.